The codec tests need to check the JPEG and PNG writers when they are fed row by row, including writes that fail on a full disk. Today the full-disk guard lives only inside one test file. Each test file also keeps its own copy of the small read-a-file and write-a-file helpers. These should be shared so every test can use them and the copies stop drifting apart.

At present FileSizeLimit is defined inline in one test. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both when lifted. Two other test files each define their own writeBytes and readBytes. The codec test now needs the same simulated full disk so it can check that strip-wise writers fail cleanly. A third copy of the guard would be wrong, so I am moving it into the shared test-support code. The header declares the class, with copying deleted, under Q_OS_UNIX, and includes sys/resource.h. The source file gets csignal and the constructor and lift() bodies. lift() returns early when the limit is not active, so calling it more than once or from the destructor does nothing. The destructor stays in the header and calls lift().

The byte helpers become fileContents and writeFile. writeFile opens with Truncate explicitly, so rewriting an existing file can never leave old bytes past the new end. Every caller switches to these helpers, and the old test uses a using-declaration for the guard. Tests should confirm that a limited write fails and leaves an existing file untouched, and that the limit is lifted afterwards.